The UI harness test file has its own private code for starting the page harness. That code launches the harness with a given HOME, reads the address the harness prints on its first line, and pulls the port and the secret path prefix out of it. The file also keeps a private helper that sends one request on a fresh TLS connection. Other tests need to start the harness and talk to it the same way. Copying this pipe and parsing logic into each of them would let the copies drift apart. This logic should live in one shared place that any test can use.

Today `startHarness` does all of the work itself. It opens a pipe with `pipe2(..., O_CLOEXEC)` and starts `VIRE_UI_HARNESS` as a `test::Process`, with HOME and XDG_CONFIG_HOME pointing into the temp dir and stdout sent to the pipe's write end. It then closes that end in the parent and reads with `firstLine`. That helper polls the descriptor against a steady-clock deadline of 20s and gives back an empty string on timeout or EOF. The test then checks that the line starts with "https://127.0.0.1:" and ends with "/", parses the port up to the next slash, and keeps the rest as the prefix. `exchange` simply opens a `TLSClient`, sends `request(...)` and returns `read()`. None of this is specific to this test, and that is why it belongs in the support library next to `TLSClient` and `Process`.

My plan is a support header, `support/ui_harness.h`. It will offer `test::startUiHarness(binary, env)` and will also provide `exchange`. `startUiHarness` returns an optional that holds the process, the port and the prefix, and it is empty when no valid address arrives. The optional keeps the failure to a single check at the call site. The test then asserts on it, moves the process into `harness` and copies out `port` and `prefix`. The check that the prefix is 34 characters, 32 hex characters between two slashes, stays in this test. It is a claim about the harness's secret, not about parsing, so other callers should not inherit it. I'll pass the binary path in as an argument rather than baking `VIRE_UI_HARNESS` into the helper. That keeps the helper free of build-time defines.

Edge cases move with the code. A harness that prints nothing, exits early or prints a malformed line has to give an empty result rather than hang or throw. `std::stoi` on a garbage port is one such case, and the shared parser needs to guard it. The 20-second wait should probably stay the same inside the helper. One loss is that the failure message no longer shows the bad line, so the assertion will say only that no address was printed. Once the code moves, this file no longer needs `fcntl.h`, `poll.h` or `unistd.h`, and it picks up `exchange` through a using-declaration.

The existing UiHarnessTest cases are the main check. They must still start the harness, read a 34-character prefix and reach it over TLS with the shared `exchange`. It is also worth checking that any other callers of a local `exchange` do not clash with the new `test::exchange`.